Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array and returns an empty one if the file cannot be opened. The copies go by different names (Leggi, leggi, Contenuto), but the body is identical every time. This is noise, and it invites drift if one copy is ever changed. I want every test that needs to read a file's contents to use one shared routine from the common test support code. Test behaviour must not change.

Today the import-dialog test defines Leggi in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray when open fails. It uses Leggi for the fixture loader Fixture and for byte-for-byte checks on the workspace databases, PercorsoDB and PercorsoDBTmp, in ordineDeiPulsanti, annullaNelSelettore, annullaScartaTutto and esciDallErrore. The fuzz test and the import round-trip test have the same body under the name Contenuto. Two export tests call it Leggi again, and another test calls it leggi in lowercase. That makes at least six copies of one four-line function across the test suite.

The cause is plain accretion. Each test file needed "read a file as bytes" and wrote it inline. The tests already share a test namespace, which provides things like test::WorkspaceTest and test::SeiFile, so that is the natural home for one definition. I will call it test::LeggiFile. The name is more explicit than the bare Leggi and keeps the Italian naming style of the code. It should have exactly the current semantics: take a const QString& path, return QByteArray, and return an empty array on open failure.

Keeping the "empty on failure" behaviour matters for edge cases. esciDallErrore and annullaScartaTutto assert that PercorsoDBTmp no longer exists, and separately compare PercorsoDB to a snapshot. If the helper threw or asserted on a missing file, some comparisons would behave differently. The fuzz and round-trip tests also lean on it: they check !isEmpty() on the result to catch a missing fixture or export, and the fuzz loop pads shorter files with "<fine>" when it splits on newlines. So the shared version must not add QVERIFY or any failure reporting of its own.

I considered a header-only inline function. A declaration in the shared test header with the definition in its source file is cleaner, though I still need to look at how the test support library is built and linked, so that every affected test target picks it up. Each file that drops its local copy also needs that header included. That is probably already the case wherever test:: symbols are in use, but files whose only dependency was the local helper need checking. The local Scrivi in the import-dialog test stays where it is. It has only the one user, and writing is a separate concern.

I also want to avoid accidental name clashes. After the local helpers are removed, every call site must be qualified as test::LeggiFile, so none can resolve to a leftover local function. This applies especially in files that still have other anonymous-namespace helpers nearby, such as Fixture, Conta, PrimaDifferenza and comandi.

For testing, the existing suites are the check. Every comparison they make, whether database snapshots, exported world files line by line, or replaced-versus-old export files, should pass unchanged. If the helper's behaviour shifted, those byte comparisons would show it at once. A trivial direct test of the helper could pin down two things: it returns the exact bytes of an existing file, and it returns an empty array for a path that does not exist. That second point is the contract the callers depend on.